The main window shows whether the local engine service runs, but not which engine actually holds the store's sending lease. When several engines point at the same database, an operator cannot tell from the window whether this machine or another one is sending. The window should show a line naming the lease holder: nobody, or the other engine's host, directory and process, with the time it has held the lease. If the store cannot be read, the line should say so.

Right now TMainPanel::StatusTick rotates the status interval and refreshes the log view, then emits changed. Nothing in it looks at the store, so the view has no way to report the lease. My plan is to add a leaseLine field to TMainPanel::TView and have TFrmMain::render set LabelLease from it the same way Label1 and Label2 are set. The line should begin with "引擎租约:" and then give the lease state's own text. StatusTick fires often, and I don't want a query on every tick, so I'll read the lease at most every 30 seconds, tracked with an elapsed timer, and keep one connection open between reads rather than connecting each time. If a read fails, I drop that connection so the next read starts fresh. When ConnStr is empty the line stays empty, since there is no store to ask.

The panel test should pin down three states. With the lease table empty, the line starts with "引擎租约:无". With a row from another host, directory and pid, the line names them and then "自", and I'll match only the prefix because the time after it changes. With a connection string pointing into a missing directory, the line starts with "引擎租约:无法读取 " and does not claim that nobody holds the lease. The TFrmMain accessibility test also needs an entry for the new label so assistive technology can read it.